Several places turn a string into a memory stream, or read a stream back into a string, each with a private copy of the same few lines. The copies have drifted: one reads a stream in a single call sized from its end and quietly keeps a short read, another fails on a short read, others loop in chunks, and one enforces a size cap. I want a single shared way to do both directions on the COM stream layer, used by the printer-ticket merge code and every other copy, so they all behave the same.

In this file, Merge relies on two local helpers. StreamOf creates an HGlobal stream, writes the text and seeks back to the start. TextOf seeks to the end to learn the size, seeks back, resizes the string and does one Read cast to ULONG, then trims the string to whatever came back. It reads the whole stream no matter where the position was. A short read goes unnoticed, and a single Read assumes the stream hands everything over at once. Other files carry near-identical StreamOf and ReadAll helpers with small differences, such as skipping the write for empty input or returning E_FAIL on a short read. That is why I am collapsing them into one shared pair rather than fixing this copy on its own.

The stream header gains CreateStreamOnText, which returns a new memory stream positioned at its start, and ReadStreamToEnd, which reads from the current position to the end with an optional limit. Merge then uses CreateStreamOnText for base and delta. The catch is the read side. ReadStreamToEnd starts at the current position, and after the provider writes into result that position is probably at the end. So I have to seek result back to 0 before reading, or merged comes back empty. The markup-copy code needs the same explicit seek. Merge does not need a limit, so it uses the default.

The other copies switch over too: the fuzz-style merge, CXmlDocument::GetStream, the pipeline config parser, the test helpers, and ReadStreamText, which maps the limit error to its "larger than 16 MiB" message. Tests should pin down that a merge round-trips the full merged text, including an empty delta, and that the read helper returns every byte of a stream written past one buffer's worth.